The Windows test-support helpers for textio (scratch files, console redirection, run-to-end capture, and the small header shim with mkdtemp and the exit-status matcher) are written in a different style from the rest of the project. Pointers and references bind to the type, single-statement if bodies sit on the condition's line, a trivial free function is a one-liner, and access specifiers sit flush left. This makes them noisy in review and likely to fail a formatting check. They should follow the project's formatting conventions, with no change in behaviour.

The helpers work as intended. scratchName builds a pattern in the temp directory and calls _mktemp_s, aborting on failure. openScratch opens the file with _O_BINARY and aborts on a negative descriptor. feedConsole writes the input, rewinds, and hands both descriptors to textio::setConsole. runToEnd redirects stderr through _dup2 and uses setjmp together with the run-end hook to get back from a terminating run. None of this logic is in question. The problem is only how it is laid out. The code uses `const char*` and `const std::string&` where the project style probably binds the star or ampersand to the name. It puts `if (...) std::abort();` and `if (!ended) body();` on one line. consoleOutput is a one-line free function. In the shim header, `public:` and `private:` sit at column zero.

I want a formatter pass with the project's settings rather than hand edits, so the result matches whatever the checker expects and stays stable on later runs. From the target layout I infer these rules. Pointers and references align to the right. Short if statements are never kept on one line. Short functions stay on one line only when they are defined inside a class. Access modifiers get a negative offset, so they indent two spaces under a four-space body. That explains why ExitedWithLowByte's constructor and operator() stay single-line while consoleOutput is expanded into a braced body. I still need to check the project's formatter configuration to confirm these inferences rather than trust the pattern.

Formatting could hide a semantic slip, so I will check that every if keeps exactly one controlled statement. The std::abort calls, the early return in restoreConsole and the body() call under !ended must each stay the sole body of their condition. I will also check that no braces are added in a way that changes scope. The setjmp line and the `#endif` guarding the mkdtemp shim must keep their relative order. Any other test-support files not yet formatted probably need the same pass, so the whole tree passes the check at once.

There is no new behaviour to test. The existing textio tests, including the death tests that compare the low eight bits through ExitedWithLowByte, should run unchanged and give the same results. Running the formatter in check mode over these files afterwards should report nothing, which pins the layout so it does not drift again.